The loopback read benchmarks mix the cost of the receive read size with the cost of whatever stream the body lands in. There is no measurement of what the per-read chunk size alone costs the client when pulling large bodies off a socket. I want a benchmark that isolates this across several read sizes, so the default receive buffer size can be picked on evidence.

The existing BM_ReadIntoStreamLoopback benchmark reads 1 MiB and 16 MiB bodies from a BodyServer through TIdTCPClient's IOHandler. The destination stream's own work is part of what it times, so the effect of RecvBufferSize() cannot be separated out. To measure only the read loop, I send a 16 MiB body into a TIdDiscardStream, which drops the bytes, so I include http/discard_stream.h. I vary the read size with SetRecvBufferSize, taking it from state.range(0) and casting to std::int32_t. The arguments are 16, 32, 128 and 256 KiB. Each iteration asks the server for the body with WriteInt64(kBody) and drains it with ReadIntoStream. SetBytesProcessed reports the throughput.

I leave out UseRealTime on purpose. The peer sends from its own thread, so the CPU column covers only the reading thread, and that is the cost I want to compare. A comment says this so nobody adds UseRealTime later. The client is closed at the end, the same way the other benchmark does it. This is a benchmark and not a test, so nothing gets asserted. It only has to run cleanly at every argument.